The rows/columns clue-reading logic sits inline in the middle of the non-text puzzle parser's main keyword loop. It covers both the fixed-count case, when a size was declared earlier, and the open-ended case, which makes the loop long and hard to follow. I'd like that logic pulled out so the main loop reads as simple keyword dispatch. Parsing behaviour must not change at all: the same lines are accepted, the same error messages and line numbers are reported, and parsing resumes at the same place after a block. The point is easier maintenance and review.

Right now, when the `parseNonText` loop meets a "rows" or "columns" keyword, it checks for a duplicate block and then reads the clue lines in place. If the matching dimension (`height` for rows, `width` for columns) is already known, it reads exactly that many lines. A blank line counts as a line without runs, a non-blank line that doesn't start a clue line fails, and running out of input fails with line 0. Otherwise it reads consecutive clue lines until one doesn't qualify, and fails once the count exceeds `kMaxPuzzleLines`. It advances the outer `i` as it goes and finally stores the `Block`, stamped with the keyword's `lineNumber`, into `rows` or `columns`.

Nothing here is broken. The block-reading code is simply the bulkiest branch of the dispatch, and it mixes two reading modes into a loop that otherwise just routes keywords. I want it as a free function in the anonymous namespace beside `Block`. It takes the line vector, the cursor by reference, the keyword for messages, and the optional expected count, and returns the `Block`. The duplicate-block check and the assignment into `rows`/`columns` stay in the caller, because they concern parser state rather than reading lines. The caller then becomes one line that passes `isRows ? height : width`.

The cursor has to be passed by non-const reference. The main loop relies on `i` landing on the first line after the block, so returning only the block isn't enough. I could return a pair with the new index, but a reference parameter keeps the call site minimal and mirrors how the inline code mutated `i`. Aliasing it to a local `i` inside the helper lets the loop bodies stay textually the same, which makes it easy to check that nothing drifted.

The subtle point is `block.lineNumber`. The inline code used `lineNumber`, but the helper doesn't receive it. I plan to set it from the cursor on entry. That is only correct if, at the call, `i` has already moved past the keyword line, so the 0-based index of the next line equals the keyword's 1-based line number. I need to confirm this against how the loop computes `lineNumber` before relying on it, and I'll document the assumption in the helper's comment. The error calls have to stay exactly as they are: `fail(0, …)` for premature end, `fail(i + 1, …)` for a bad line in counted mode, and `fail(i, …)` after the increment for the overflow. Only the wrapping of the message strings changes.

Tests should pin down the observable behaviour so the refactor can't shift it. They should cover a counted block with a blank line yielding an empty clue line, a counted block that ends early reporting "ends after N of M lines", and a counted block interrupted by a keyword reporting the right line. They should also cover an uncounted block stopping at a blank line with later keywords still parsed, a second rows block rejected at its keyword line, and the recorded block line number matching the keyword's line in any message that uses it.